When the voice changer stalls, the microphone audio that piles up meanwhile is still sent to the call partner in full. The partner then hears the speaker with a lasting delay. After a stall, only the most recent audio, about 200 ms, should go out, so the lag does not persist. Recording should still capture everything.

Today VoiceChanger::step asks the capture connection's takeUnseen for up to MaxSamples * 2 bytes at a time. Whatever backlog built up during a stall therefore drains block by block, and the delay it added never goes away. I want the controls to hold a maximum backlog in bytes, defaulting to 6400 (200 ms at 16 kHz mono 16-bit), which the engine passes as the take size. It should be atomic, like the other controls, because the engine thread reads it. I clamp it in step to between 2 and MaxSamples * 2, so a zero or oversized value cannot break the block buffer.

Whether takeUnseen skips the older bytes or only caps each read still needs a look. The test has to pin down that it passes over the older audio while recording keeps all of it. A setter is needed because tests that send audio faster than real time must raise the limit to keep every byte, and the recorder test does that. The new test should send one second of speech and expect a single step to forward exactly the last 6400 bytes. It should also expect the recordable count to be the full second when routed and zero when not.